Two spots in the JSON record reader are laid out differently from the rest of the code: the ternary choosing between reading elements or members is split over two lines, and the fault case in the switch spreads a one-line action across several lines. Make them match the project's formatting without changing behaviour.

Today the reader checks whether the next character is '[' and sets `read_all` by calling either `read_elements` or `read_members` with `record` and `record_fault`. That ternary is wrapped across two lines with the second operand aligned under the first. Inside the visitor's switch, the `json::Next::fault` case clears both `reading` and `read_all` and returns, written as three lines. Neither layout matches a compact style in which short expressions stay on one line and a short case body sits on the same line as its label. This is probably what the project's formatter settings expect.

I want the result to stay exactly the same. I join the ternary onto one line and collapse the fault case to `case json::Next::fault: reading = read_all = false; return;` with the same chained assignment and the same early return. The other cases that span several lines keep their layout. No logic changes, so no new test is needed. The existing reader tests for arrays, objects and fault handling should still pass unchanged, and it is worth running the formatter to confirm it leaves these lines alone.